The problem routines can already check the weak group's relation moves against an escape-jump reading, but not against a reading of the edge point of a one-space jump toward an enemy stone. That case scores the candidate differently. It uses the plain sum of Black's and White's evaluations at the point, and a sum from 24 to 49 is held at 23. Problems that exercise this case cannot be written yet. A routine named "WeakGunKankeiMoves:edge" is wanted, taking the same arguments and giving the same output format as the jump routine.

Today `KankeiMovesJump` takes two points: a stone of the group and the jump point P. It reads A as Black's `ReadingValue` after Black at P and B as White's after White at P. It computes r = (A + B) * 13 / 10 with truncation toward zero, sets `KohoKind` to `kkWeakGun`, runs `WeakGunKankeiMoves` on the group, and prints P as "P=r:13" with the other candidates by their points. The edge case needs exactly the same steps, except for how r is derived from the sum.

I don't want to copy the whole routine for one expression. Adding a runtime flag would change the signature that `TProblemRoutineAdd` expects. So I'm turning the function into a template on a bool, `KankeiMovesRead<Edge>`. When Edge is false it keeps the * 13 / 10 scaling. When Edge is true it uses the sum directly, except that a sum strictly above 23 and strictly below 50 becomes 23. Sums of 23 or less, and of 50 or more, pass through unchanged. The existing "WeakGunKankeiMoves:jump" registration points at the false instantiation, so its behaviour stays the same. A new "WeakGunKankeiMoves:edge" registration uses the true one. The argument-count error message becomes neutral about which point is read, and the header comment covers both variants.

A test should pin the band boundaries. Sums of 23 and 50 must stay as they are, while 24 and 49 must both print as 23. A sum below 23 should also pass through unchanged. A jump-routine problem should still give its earlier result. I still need to check whether any problem files or expected outputs compare against the old error message text.